The header comment on the number codec says how the writer picks between its own path, to_chars and snprintf. It never says why the codec keeps its own reader when std::from_chars exists. Without that, a maintainer may swap it out and lose speed on the texts that cost most to read.

The comment at the top of the file already explains the writer: exact binary values, std::to_chars for larger finite values, and snprintf for inf, nan and overlong text. It also says both directions depend on round-to-nearest and a full stop as the decimal point. What it never defends is the hand-written reader next to std::from_chars, which is the obvious thing to reach for. In another file I am replacing a small hand-rolled exponent parser in upperOfWrittenHalf with std::from_chars. That makes it fair to ask why the main reader should not go the same way.

The answer belongs in prose, placed right after the writer notes. I will give the per-read figures I have from the development machine. Ours wins on 8-decimal texts from 1e11 to 1e15 and from 1e16 to 1e22, and ties on short decimals. I will also say honestly that it loses on 17-digit texts. Handing those to from_chars after the scan costs more than keeping them, so a hybrid is worse too. I will add that the writer beats to_chars below 2^36. Nothing here changes behaviour, so no test is needed, but the numbers should stay tied to the machine they came from.